When the catalog is built with no documents, it still takes the dense id-lookup path and ends up with a zero-length dense table, which needs its own special case. The dense path should be used only when there are documents whose ids fit densely; an empty catalog should take the ordinary fallback.

Today the constructor finds the smallest and largest `id` with `std::minmax_element`. It picks the dense table when `count == 0`, or when every id is non-negative and `most->id < 4 * count + 4096`. The `count == 0` case is allowed through only by short-circuiting, because `least` and `most` are end iterators then. The `assign` needs a ternary so it never reads `most->id`, and the result is a dense table of size zero.

I want to move the emptiness check to the front as `count > 0 && ...`. That lets the `assign` use `most->id + 1` directly, and an empty catalog falls into the else branch. I still need to check that branch, and every reader of `dense_`, for an empty catalog: lookups must miss cleanly and nothing should treat an empty `dense_` as a valid table. Tests should cover an empty catalog that returns no match, a compact id range that uses the dense table, and negative or widely spread ids that take the fallback.